Screenshots written as PNG files need dependable output. A failed save must not leave a truncated or partial image on disk. The documented behaviour of the PNG writer should also state plainly how it encodes, so that callers such as the new F11 screenshot know what they get.

Today SavePixmapAsPNG is documented only as writing a PNG at a zlib level from 0 to 9 and returning 1 on success or 0 on failure. Nothing promises what happens to the file when the write fails partway. The F11 screenshot feature that is now being added relies on this writer. It saves beside "Setup.ini" and shows a notice saying whether the save worked. If a failure left a half-written file behind, that notice would be misleading, and a broken image would sit next to the user's settings.

I want the contract to say that the writer applies no row filter and that a failure leaves no partial file. The implementation probably needs checking so that it removes the output when encoding or writing fails. One option is to write to a temporary name and rename it at the end, but deleting the output on error probably suffices.

A test should confirm that an unwritable path returns 0 and leaves no file behind. It should also check that a pixmap saved and then read back with LoadPixmapPNG matches at every compression level.